Several source and test files have drifted from the project's formatting style. Some lines are too long, some short if/else bodies are needlessly split, and trailing comments are misaligned. The tree should read as if the formatter had just been run over it, so that later real changes produce clean, reviewable diffs.

In this test file the one-line Load helper in the Lists fixture runs past the column limit because the ASSERT_EQ around TvIniLoadText is long. Two trailing comments in LongListsKeepEveryEntryWhole, "whole text" and "one cut line", are meant to align but sit one column apart. Elsewhere the same kind of drift shows up. The Ini destructor is split over three lines for a single call. The ini code breaks short if/else bodies onto their own lines where the style allows one line. Some calls, such as TvIniSetLines and TvSysResize, overflow the limit or wrap awkwardly.

I'd rather run the formatter over the tree than fix lines by hand, because the formatter's output is what future edits will be checked against. Nothing should change in behaviour: same calls, same arguments, same expectations. So the only checks are that everything still builds and the existing tests still pass unchanged. No new test is needed.